Starting the terminal resets every device's working column from its saved copy. It writes row by row and column pair by column pair, with nothing to undo a half-finished reset. It also never checks that the device table has the expected shape: a key column, then a saved and a working column for each device. A malformed table can leave mixed data or read past the last column. If the HostName row is missing, picking the first device fails in an unclear way. Both forms also run their own copies of the host-name queries. I want a reset that is all-or-nothing, clear messages about what is wrong with the table, and one shared place for device lookups.

At load, Form2's ResetDevices opens the routervariables query once just to count fields, then closes it. For each odd column c it reopens the query and copies column c into column c + 1 on every row, calling Update each time. The loop bound is c <= n - 1, so with an even field count the last pass writes to column n, one past the end. No column names are checked, so a saved column paired with the wrong working column is copied anyway. Nothing wraps the writes, so any failure leaves some devices reset and others not. SelectFirstDevice and Form1's Form_Load read field 2 of the HostName query without checking for an empty result or a short row. Form1 also repeats the same query text and the same column walk for the drop-down and for the click.

I want all of this in this file, beside ReadVariableRows, which already reads the table. First comes a pure layout check that takes a list of column names and returns either a message or nothing. It fails in these cases. The first column is not Config_Variable, ignoring case. There are fewer than three columns. The column count is even, meaning an odd number of device columns. Or a column at odd position pos is not the name at pos + 1 with "save" appended, again ignoring case. In that last case the message names the column it found, its position and the name it expected. A pure function is easy to test without a database and gives the thrown db::DbError a useful text.

The reset then opens the table once with a keyset cursor and optimistic locking, reads the field names and runs the check. It throws before it writes anything. Only after that does it start a db::Transaction. It walks the rows once, copies every saved field into the working field after it, calls Update once per row and commits at the end. Even without the parity check, the loop bound saved + 1 < FieldCount() cannot reach past the last column. Picking the first device throws a DbError when the HostName query has no rows or fewer than three fields, and returns the host name and column name as a small pair type. Listing host names and finding the column of a host both go through ReadVariableRows and its working columns. With no HostName row the list is empty and the lookup finds nothing. The lookup compares names exactly and returns the first match in column order, as Form1 does now.

EqualsNoCase and the quoting helper no longer belong in this file's public header. EqualsNoCase becomes file-local, and I add a small Quoted helper for column names in messages. SQL literal quoting moves to the db layer as db::SqlQuoted, so VariableQueryText calls that instead. The ascii header include moves to platform/text/ascii.h. SplitAtBlanks and WordAt come out of this file, so every caller probably needs to find them elsewhere, and I must check that.

Form2::Form_Load calls the reset and the first-device lookup, then sets gPrompt, gHostName and gDeviceColumn itself. Form1's Form_Load and Combo1_DropDown use the shared lookups. Combo1_Click gets the column from the host lookup and falls back to the current gDeviceColumn when no host matches. That fallback keeps today's behaviour, where the old loop simply left gDeviceColumn unchanged.

Tests should cover each layout fault and its message: an empty list, a wrong key column, a key column alone, an even count, and a mismatched pair, plus a sound layout in mixed case that passes. For the reset, a malformed table must come out unchanged, and a sound one must have every working column equal to its saved column. The first-device lookup must throw when there is no HostName row. Duplicate host names must appear in the list as often as they occur, and the host lookup must return the lowest matching column or nothing.